The `lcdpic test` command gives up after a single attempt. If the board answers nothing at all, for example because it is still starting up, the script gets exit 3. The command should try once more when the board is silent, as the window's link test does, so scripted checks do not fail on a momentary silence.

Right now RunTest builds a protocol::TComTestCmd on the opened device and sets FLcdSizeCode from the requested size. It calls Execute once and treats that one boolean as the result. A board that answers nothing and a board that echoes the wrong code both come out as a failure with exit 3. The window probably already handles the silent case through a shared RunLinkTest in board_link, which retries once when there was no reply. So the command line and the GUI disagree. I would rather call RunLinkTest here than copy a retry loop into this file, so both paths keep one rule. Its third argument looks like a cancellation check. A script has nothing to cancel, so I pass a lambda that always returns false. The include of com_test_cmd.h is then unused and goes. The header comment should mention the retry.

Edge cases are unchanged. A port that cannot be opened still returns kExitPort before the test, and a wrong echo should still fail without a retry. I still need to check how RunLinkTest reports a port lost during the test, and confirm that RunTest keeps mapping that to 3. A test should cover three cases: one silent reply followed by a correct echo passes, two silent replies give exit 3, and a wrong code gives exit 3 after one attempt.